The registry key providers and the zone-catalogue helpers use PascalCase method and free-function names: HasKey, SubKeys, GetValue, MachineZoneBias, FillLocalBias, GmtOffsetText, MakeZoneCatalogue and others. Accessors right beside them, such as zoneIds and zoneRecord, are already camelCase. Reading and extending this code is harder because the same kind of call changes style from line to line. I want these names brought into line with the project's lowerCamelCase convention. The rename should happen everywhere they are declared, defined, overridden and called, including the tests, and behaviour must stay exactly the same.

Today the KeyProvider interface declares three pure virtuals: HasKey, SubKeys and GetValue. ZoneCatalogue and SystemKeys override them with those exact names. Around them sit free functions in the same style: GmtOffsetText, MakeZoneCatalogue, MachineZoneBias, SplitKeyPath, ZoneFilePath, BuildZoneYearRule, EncodeTzi, and FillLocalBias as the tests call it. Meanwhile ZoneCatalogue's own accessors (zoneIds, zoneRecord) and SystemKeys' static osReleaseField are lowerCamelCase. A reader cannot tell from the spelling which convention applies. The mismatch is purely a naming issue, with no defect in behaviour.

The fix is a mechanical rename to lowerCamelCase: hasKey, subKeys, getValue, gmtOffsetText, makeZoneCatalogue, machineZoneBias, splitKeyPath, zoneFilePath, buildZoneYearRule, encodeTzi and fillLocalBias. I could go the other way and make the accessors PascalCase. However, the lowerCamelCase names already dominate the newer members, so bending the outliers means fewer edits. Adding forwarding aliases under the old names would keep two spellings alive, which is the very problem. So I rename outright and let the compiler find every caller.

The interface is what makes this risky to do piecemeal. Every override is marked override, so renaming the virtuals in KeyProvider without renaming them in ZoneCatalogue and SystemKeys fails to compile. That is the outcome I want: it flags any implementer I missed. Any other KeyProvider subclass in the project, plus whatever code walks providers by calling these methods, probably also needs updating, and I still need to look for those. Free functions need no override to catch them, but their old names also stop linking, so stale callers surface the same way. The default argument on machineZoneBias for etcDir ("/etc") and the doc comments stay as they are.

Edge cases are about semantics staying fixed. Paths stay case-insensitive: hasKey("software\\Microsoft") and a trailing backslash after europe/berlin both still resolve. ZoneCatalogue answers true for an empty path, while SystemKeys answers false. A path below a zone id, such as Europe/Berlin\More, is still absent. getValue for a missing name like MapID still returns false. machineZoneBias still returns the standard offset all year, so Australia/Sydney gives -600 even in January daylight time, and it returns 0 when no zone file exists. None of these bodies change, only the identifiers.

The tests need updating alongside. The ZoneCatalogue tests call hasKey, subKeys and getValue on the catalogue. They also call machineZoneBias and fillLocalBias, and the SystemKeys tests call keys.hasKey and keys.subKeys directly and keys.getValue through a small value helper. Every assertion stays numerically and textually identical: the SOFTWARE and CURRENTVERSION subkey lists, the tzi size check, the -600 and 0 biases, and the UTC-only catalogue when etc is missing. That proves the rename carries no behavioural drift.

What the tests should pin down is unchanged behaviour under the new spellings. Beyond that, the build itself is the real check. If the project compiles with the old names gone from the interface and headers, every override and call site was caught. Any leftover PascalCase use elsewhere, for example in the registry store that composes providers, would show up as a compile error rather than a silent miss.